When an attribute value cannot be removed from its object's child tree, `db_attr_clear` goes on anyway. It frees the value's comment and info while the tree still links to it. The caller `db_attr_set` then links the new value beside it. Instead, a failed removal should be reported, should leave the current value whole, and should make the set fail without leaking the new value. That keeps a damaged tree from turning into dangling links.

Today `db_attr_clear` marks the child deleted and records the group change. It then calls `dm_remove_element`, and only when that returns 0 does it fire the fault hook, add the ddop, clear presence and reset the active child. Whatever the result, it falls through to `db_comment_delete` and `db_object_info_delete`, and probably frees the value after that. A tree that refuses the removal still points at storage that has been given back. `db_attr_set` ignores the return value and carries on with the swap. The fix is to invert the test: on a nonzero result, report through `tavs_error` naming the node, and return -1 before anything is freed. The successful path then runs unconditionally. I am not trying to undo `db_set_deleted` and the group mark. As with `db_object_unlink`, a stale mark only costs a reader a look, while a freed but linked value corrupts the database.

In `db_attr_set` the swap intent is open and the new value `n` is already built. On failure I end the `IntentScope` explicitly so the recovery record does not claim a swap is in progress. Then I `discard` `n` and return 1, matching the other failure returns there. A test should use a tree whose removal fails. It should check that the old value and its comment survive, that no second value is linked, that the intent record is cleared, and that `n` is released.